In a TCP panel session, the receiver takes any frame that lacks the network marker as a relay answer. A hostile or confused panel can then send a relay-shaped frame that answers or fails the message in flight. Outside a relay handshake, such a frame should only be logged as a bad-format receive and otherwise ignored. The receiver tests should pin down both behaviours.

Today the TCP receiver routes every completed frame whose kind byte is not the network marker to finishRelayFrame. That path can set the reply status to Handled and record a relay result even in the middle of a panel session. The cause is that the receiver has no idea whether a relay handshake is actually running. The link state is the natural place to carry that fact. A flag in LinkState, set by RelayChannel on reset and false by default, lets the receiver drop foreign frames with an "RX (formato incorreto)" log entry. The alternative is to make the session engine filter replies, but by then the frame would already have touched the reply status.

In this test file, the ReceiverSetup used for relay sends has to opt in to relay answers, and so does the malformed-then-frame case. That case now expects no relay result and ReplyClass None. A new case feeds a relay-shaped frame with a plain setup. It should get no status at all and two bad-format log entries, one for the relay frame and one for the trailing zeros.